When no PDF folder has been remembered yet, or the remembered one is gone, the PDF save dialog opens in the home folder. The CSV export from history has a different problem: it always opens in Documents and never remembers where the user saved last. Both saves should remember their last folder and fall back to Documents the same way.

Right now PdfFile::lastFolder opens the settings file through ProgramSettings::file() with QSettings. It reads Print/PdfFolder and returns that value if it is a directory, otherwise QDir::homePath(). PdfFile::saved writes the absolute path of the saved file's directory under the same key. The history CSV export builds its start path from DocumentsLocation directly and keeps nothing. PdfFile handles QSettings and the directory check by hand, and HistoryPage uses Documents unchecked, so the fallbacks differ.

I am moving the read-check-fallback into ProgramSettings as folder(key), with setFolder(key, folder) beside it. The fallback order is the remembered folder if it is still a directory, then Documents if it is non-empty and is a directory, then home. PdfFile then only passes its key, and it drops the QSettings include and the local settingsFile helper. HistoryPage uses its own key, History/CsvFolder, and stores the folder after the CSV is written. A test should pin down that a stored folder that no longer exists falls back to Documents, that an empty value does the same, and that saving a file records its parent folder and not the file path.